The chat link interface is clumsy and fragile. Sending a command takes five loose positional arguments for its reply handling, and an intercept registered on the link stays active until someone remembers to remove it by code. The wanted interface describes a command's expected reply as one unit. It also ties an intercept's lifetime to whoever registered it, so intercepts cannot be left dangling. The test fake link has to follow that interface.

This file holds a recording fake of ChatLink for tests. Its send override takes the command plus Param, callback, code, start and end strings, and keeps only the command in `sent`. RegisterIntercept stores the code with its int param in `intercepts`, and RemoveIntercept looks the code up and erases it. ChatLink now takes a single ReplySpec in send. RegisterIntercept returns a [[nodiscard]] InterceptRegistration and there is no RemoveIntercept, so this fake no longer compiles and must follow. send collapses to recording the command and ignoring the ReplySpec. RegisterIntercept still records the int param, and returns a registration built from a lambda that erases `code` from `intercepts`. That way, dropping the registration shows up in the map.

The lambda captures `this`, so a registration must not outlive the fake. Tests that keep registrations need to destroy them before the link, and that ordering still needs a look. A test should pin down two things. First, registering puts the code in `intercepts`. Second, letting the returned registration go removes it again, which replaces the old explicit-removal check.